Each time the correlation meter gets a reading that moves its trail, it repaints the whole strip width, even when only one or two lines have shifted a few columns. Because this happens on every update, it wastes drawing time. It should repaint only the narrow span of columns whose pixels actually change, and must never miss a changed pixel.

Right now setValue pushes the new column onto the front of history, pops the back, sets needsRepaint when history differs from previousHistory, and then repaints from 0 across the full width, to drawHeight + 3 high. A line's pixels depend only on its column and its position in the trail. So the only places that need redrawing are the positions whose column changed, and each such position needs both its old line and its new line cleared. I will write a const helper, changedColumns, that compares the two histories index by index and unions an x range around each differing column. Each range uses the thickness and offset the paint code uses for that position: newestLineWidth with offset -1 for index 0, and olderLineWidth with +1 for the rest. I add a pixel on each side to cover antialiased edges. If the range comes back empty, nothing is repainted. Otherwise the repaint starts at the range's start and spans its length.

The header needs the declaration. A test should snapshot the meter before and after each of several readings. It should assert that every pixel that changed lies inside the recorded repaint area. It should also check that a small step such as 0.5 to 0.52 repaints only about a dozen columns, while big jumps may cover the strip.